With a long member roll, the edit-members window is slow to appear. The list fill also builds the whole find index up front, so nothing shows until every member's words are in. The window should show its list at once and stay responsive, with find still ready by the time someone types a query and still correct if they type sooner.

Right now `MemberListModel::load` calls `m_index.build(rs)` inside the model reset. That folds every searchable field of every row before `endResetModel`, so opening time grows with the roll even though nobody has typed yet. I want the index built in slices after the list shows. A single-shot zero-interval `QTimer` owned by the model fits that: each timeout takes a slice of rows and restarts the timer until the index is complete, so waiting events run between slices. A worker thread is the other option, but the index would then need locking against `matches`. Slicing keeps everything on the GUI thread. The index has to hold the rows across slices, so it shares the recordset rather than copying it and lets go of it once every row is in.

Edge cases: `found` may run before indexing finishes, either from `load` itself or from an early query. If the query is empty it returns the rows unchanged, otherwise it stops the timer and finishes the index first, so `found` can no longer be const. `clear` and a reload must stop the timer. An empty recordset counts as complete straight away. The model exposes `searchReady` so the bench can time "find ready" separately from "open" and take memory only once the index is whole. Tests should pin down three things: a query set before indexing ends returns the same rows as a complete index, a reload mid-indexing does not mix rows, and an empty load is ready at once.